Rendering a Plot to SVG has no limit on how much work it may do, so an expensive template can run unchecked. A Plot's maximum-work setting, falling back to the module default, should bound the whole SVG render, both building commands and writing SVG.

Today svgOf takes the PlotLock, calls renderPlot(plot, caller, warnings) to build a CommandList, releases the GIL, and passes the list to renderSvg with the plot's ownEngine. Neither step gets any budget. PyPlot is gaining an optional maxWork, with absent values meant to take the module's default through EngineOptions.h. The SVG path has to honour that so a heavy plot fails predictably and does not run on.

I'll build one WorkBudget from maxWorkOf(plot) while the lock is held. I'll hand the same budget by pointer to renderPlot and to renderSvg, so both phases draw from a single allowance instead of each getting a fresh one. The budget is a local, so it lives past the GIL release and until renderSvg returns. Both functions need an optional budget parameter. I still need to check that other callers of renderPlot and renderSvg, such as other output formats, either pass a budget or accept a null one. Tests should pin down that the limit, when set per plot or by default, covers both phases together and stops an over-budget SVG render. They should also confirm that a plot without its own limit takes the module default.